On a touch screen the game cannot be played, because only the keyboard and gamepads can press the players' keys Q and P. Touching one half of the screen should work as player 1's key and the other half as player 2's. A touch should sit alongside the keyboard and pads under the same rule, so the game sees a key-up only when the last thing holding that key lets go.

PlayerKeys tracks who holds Q and P as a bitmask per key. kKeyboard is bit 1, and padAdded hands out pad bits starting at kKeyboard << 1, skipping any bit already in use. keyUp clears the keyboard bit and sends a key-up only when no holder is left. I will make a touch one more source with its own bit, kTouch = 2, and move the first pad bit to kTouch << 1 so pads never collide with it. The new method, touchHeld(game, player, held), maps player 1 to kQ and player 2 to kP and reuses press and release, so the shared-holding rule stays in one place. A touch does not auto-repeat. One touch is one press. Any other player number is ignored. A let-go only releases when the touch bit is actually set, because otherwise a stray touch-up could drop a key the keyboard still holds.

The web platform has to report which half a touch began on as a third number, and pumpEvents has to route those events to touchHeld before any key naming happens. Tests should cover touch, keyboard and a pad overlapping on one key. They should also check that a let-go with no touch held, and players 0 or 3, produce nothing.